Effects can't yet be defined by data files or ended at the right moments. I'd like an effect to load its definition by name from the effect directory, whether the name carries an extension or not, and from either the archive or a loose file. A missing or truncated file must fail and leave the effect as it was. The manager also needs to end every round-limited effect once its rounds are reached (a creature counts as round 7, anything else as round 0). It also needs to end every effect that lasts until ended. Both must undo what those effects changed, such as armour class.

Today `EffectMgr::RemoveKind` is the only bulk removal. It walks the slots and, for each used, active effect of the given kind, calls `Stop` and frees the slot. Two more endings are needed with the same walk. One stops round-limited effects whose rounds are reached, and the other stops effects whose unit is `kUnitUntilEnded`. Rather than copy the loop twice, I want a private `DropEnded` template. It skips unused or inactive slots, hands each running effect to a callback, and frees the slot only if the effect is no longer active afterwards. Then `RemoveKind`, `EndUnit8` and `EndRounds` are just callbacks. Freeing on "now inactive" rather than on a match keeps the choice of whether to stop in the callbacks, for rounds in `Effect::EndRounds`, which stops when the round is at or past `m_rounds`. The manager's `EndRounds` picks round 7 when the entity is a soldier-type entity and 0 otherwise, including for a null entity.

For `Effect::LoadDefinition` I build the path with `MakeDataFilePath` under `DataPaths::GetEffectDir` with ".dat". I load it through `LoadDataFile` and `g_generalRes` into a `MemStream`, then read into a temporary `Effect`. I assign to `*this` only on success. A missing file just returns false. A file that is found but can't be read also prints a message to stderr and returns false. Either way the effect is untouched.

The test should write a real file into the effect directory. It should check that "sting.eff" resolves to sting.dat and yields a poison, round-limited effect. A copy cut short by three bytes must fail and leave an existing definition's kind unchanged, and "missing" must fail too. Then, with that poison running beside an until-ended armour class effect, a null entity's round must end nothing. The soldier's round must drop only the poison and leave armour class at 3. `EndUnit8` must drop the rest and bring armour class back to 0, which proves the end phase runs.